Three rendering problems need fixing. First, when a frame ends with wireframe on, the device is left in wireframe fill, so anything drawn between frames comes out as outlines. The wireframe setting itself should still be kept for the next frame. Second, polygons sent through the 3D drawer are always drawn with culling, even when the drawer has culling turned off. Third, a material whose reflection map names a texture that is missing or was never loaded paints its faces white. It should look as if it had no reflection at all.

Today `c3Ddrawer::endFrame` resets the queue and then calls `setWireframe(wireframe)` before turning fog off and ending the scene. The frame test expects "state 8=2" at that point, so the device leaves the frame in wireframe fill. Whatever else draws after the frame inherits that mode. What I want is for `endFrame` to set `D3DRENDERSTATE_FILLMODE` to `D3DFILL_SOLID` directly, which shows up as "state 8=3", along with the fog reset. It must not touch the `wireframe` member, so `beginFrame` can apply it again. I also add an explicit null check on the device there, since I no longer go through `setWireframe`. The test should pin the new state text and should check that `getWireframe()` still reports 1 afterwards.

Culling is the second problem. `cMaterial::apply` already takes `noCull`, but `drawPolygon` hardcodes `apply(0)`, so the drawer's culling setting never reaches the device. The material has no reference to the drawer, so reading the drawer's state from inside `drawPolygon` would add a coupling that isn't there now. The simpler route is to give `drawPolygon` the same `noCull` parameter and forward it. Both callers, `submit` and the transparent queue in `flushTransparent`, can then pass `culling == 0`. In this test file that means every `drawPolygon(p)` becomes `drawPolygon(p, 0)`, which keeps the existing expectations as they are, including the failing-cull-mode case.

The reflection problem is in the environment pass. After the base draw, `drawPolygon` only checks whether `environmentMap` exists. It switches blend to additive, then looks up the surface, which may be null, and `SetCachedTexture` binds that. It then draws the vertices again with the computed alpha. With no surface the pass is untextured and washes the face toward white. I'll look up the reflection surface before any state change and return 1 right after the base draw when there isn't one. That covers a null `texture` pointer and a `_tTexture` that has no `handle` surface. Returning before `SetBlend` also keeps the cached blend mode untouched. The alternative is to drop such maps when materials load, but that would hide the case from any later reload. Handling it at draw time is local and cheap.

That early exit affects another test. The mesh-drawing test that scales mapping coordinates builds an environment map without a texture and expects a reflection pass. It now needs a real `_tTexture` with a small surface, which means adding the texture header include there.

For the new test in this file I'll loop over both missing forms, a null pointer and an unloaded `_tTexture`. Each case should produce exactly one draw call, and the first vertex's diffuse should keep the plain base colour 0xC8102030, showing that nothing overwrote it for a reflection pass.